The acronym table generator lets bad bytes and odd inputs through, or fails on them in unclear ways. Expansions can carry control characters such as BEL, ESC, TAB or DEL. Keys are checked only for bytes below 0x20, so DEL and the bytes that Windows-1252 leaves undefined pass. A lone CR as a line break, an empty data file and a folder given as the data file are not reported with a clear reason. Each of these should fail with the file name, the line number where it applies, and a precise message, and no output should be written. The apostrophe placeholder byte must still be accepted in expansions.

Today `keyRuleViolation` rejects only bytes below 0x20, with the fixed text "key holds a control character". Expansions are checked for an apostrophe and for being empty, but nothing else about their bytes. So an ESC sequence or a DEL lands in the generated table. The existing tests cover apostrophes, empty expansions and malformed lines, and none of the cases above. I still need to check how the line splitter treats a lone CR, what an empty file produces, and what happens when the data path is a directory. Probably these fail obscurely or get through.

I plan one shared check for "printable Windows-1252". It rejects bytes below 0x20 and 0x7F as control characters and names the byte in hex. It rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined. Keys and expansions both use it, and the wording depends on which one holds the byte, so the messages stay consistent. The expansion check has to skip `TSL::kApostrophePlaceholder` (0x02) even though it is below 0x20, because that byte is how an apostrophe is stored. This is why I keep a separate expansion rule and do not reuse the key rule. Tab is rejected in both. Key errors keep the generator's `key "..."` prefix. A lone CR becomes its own error at the line where it occurs. An empty file reports "no record lines". A folder reports "is a folder, not a data file" with exit code 1.

The tests should pin down the exact messages with file:line, including line 2 for a bad byte on the second record. They should check that 0x02 is accepted in an expansion, and that a folder argument leaves no output file behind. The unit tests for the shared rules should also cover accepted high code-page letters such as 0x80, 0x8A, 0x9F and 0xC4.